The printed pages of a class set don't say which set they belong to. If a teacher changes the choices and makes a new set, old prints and new prints look the same. Each booklet page heading and each answer-key heading of a class set should name the set's short id, for example "Puzzle 3 of 28 · set ABCD". That way a teacher can match a pupil's sheet to the right set. Ordinary booklets should keep their present heading.

Today PuzzleHeading takes only the sheet texts, the number and the count, and fills "Puzzle %1 of %2". ClassSetPages::Add builds one heading per pupil from it, and that heading serves both the puzzle page and the answer entry. Nothing on the page names the set. The sheet view is getting a setId string, "" when there is no set, and the session fills it from the class place's seed. So the heading needs a way to take that id and append it. I'll add an optional string_view setId parameter that defaults to empty. That keeps every existing caller and booklet heading unchanged. Only the class-set page builder and a test pass a sheet's setId.

The suffix should be translatable like the rest. I'll add a setId entry to SheetTexts, "set %1", next to puzzleNumber, and join it to the heading with " · ". The defaulted equality operator picks the new member up without further work. The edge case is the empty id: then the heading must be exactly the old text, with no trailing separator. A test should pin down "Puzzle 3 of 3 · set " plus SetId(seed) for a class-set sheet. Probably a second check should confirm that a plain booklet heading stays the same.